Converting the mixed float frames to 16-bit PCM goes one value at a time. That step runs for every block the player fills, and it matters most when rendering offline, where the renderer should go as fast as the machine allows. The conversion should be faster on x86-64 machines while giving exactly the same results as now. Those results are rounding to nearest with halves to even, clipping to the 16-bit range, and NaN producing 32767.

ConvertToPcm16 clips each of the 2 × count values to [-32768, 32767] with std::max/std::min. It then rounds by adding and subtracting 1.5 × 2^23, which gives nearest with halves to even under the default rounding mode, and narrows through int32_t. Each value is handled on its own. SSE2 is part of every x86-64 and emmintrin.h is just a compiler header, so I can convert eight values per iteration behind __SSE2__ and keep the scalar loop for the leftovers. It also stays the full path on other targets.

The vector part clips with _mm_min_ps and _mm_max_ps, converts with _mm_cvtps_epi32, which uses the current rounding mode and so rounds halves to even by default, and narrows with _mm_packs_epi32. The clip has to come first, because the conversion turns a huge value into INT_MIN. Operand order decides NaN: min with the NaN as the first operand returns the second, 32767, and the following max keeps it, which matches the scalar comment. The loop runs while i + 8 <= values, and the tail starts at that same i. The RoundsHalfToEvenAndClips test uses 6 frames, which is 12 values, so 8 go through the vector path and 4 through the tail. I need to spread the extremes across both parts, ±1e30, ±40000, ±32767.5/−32768.5 and exact halves, so each path is checked against the same expected output.